Make's directory lines ("make[<level>]: Entering directory '…'" or "Leaving") are read by hand in more than one place. The detection gate in holds_make_directory walks the opening byte by byte, and the code that records the line needs the same level and the same text after the quote. Two copies of that walk can drift apart, so a line the gate accepts might be read differently when it is recorded. I want one reading of the opening that both places use. Detection must behave exactly as it does today, including when it hands off to the regex.

Today holds_make_directory, at each "make[" position `at`, starts from `at + 5` and scans ASCII digits. If the byte right after the digits is a high byte, it falls back to `pattern.is_match(t)`. If there are no digits, it moves on. It then expects "]: ", then "Entering" or "Leaving", then " directory '". Whatever follows is cut at the newline, and the last quote on that line is looked for. The line's record probably needs the same level and the same text after the quote, so the grammar should live in one place.

I'll give this a small function, noexcept, that reads from the start of a string_view. It returns the level digits, empty when no digit follows "make[", and an optional view of what comes after the opening quote, present only when the whole opening matches. I return views rather than a bool so the record can take the level and the directory without scanning again. The gate keeps its order of checks. It works out the position after the digits as `at + 5 + opening.level.size()`. It does the high-byte fallback at that position before it looks at whether the opening matched, because the old code also tested the high byte before the empty-digits check. When `after_quote` is absent it continues, which covers no digits, a missing "]: ", a wrong verb and a missing " directory '". This relies on `at` really pointing at "make[". If it did not, the new function returns an empty level, and the fallback position is `at + 5` rather than after any digits there, as before. The code that records the line still needs a look so it can be moved onto this function.

Tests should check the following: multi-digit levels; Entering and Leaving; a high byte straight after the digits, which must still defer to the regex; "make[]" with no digits; a truncated opening at the end of the text; and a directory line with no closing quote before the newline, which is still skipped.